The Mandarin lexicon file says nothing about what kind of character a single-character entry is. Its only facts are the text, the reading and the weight. The reader cannot tell which characters have several readings or were filled in from outside the phrase data. It also cannot tell whether a character marks traditional or simplified script. Script detection and better reading choices need these facts stored per entry in the lexicon.

Today each lexicon entry holds a text offset, a 16-bit text length, a 16-bit syllable count, a reading offset and a weight. The format is at Version 1. Per-entry classification has nowhere to go except a separate table, and that would need its own lookup and a second index. No entry comes close to 255 syllables, so I can narrow `syllables` to quint8. That frees a quint8 for flags without changing the entry's size or alignment. I'll add an `EntryFlags` enum with bits for Polyphone, Borrowed, TraditionalForm, SimplifiedForm, SharedForm and Transparent. Transparent covers multi-character words read as their characters, which affect only segmentation.

Old files keep their size but mean something else in the narrowed fields, so I bump Version to 2. The loader probably rejects the old version, and that needs checking. lexgen has to write the flags. It takes an optional Unihan folder for the Borrowed characters and can mark removed words. The lexicon class needs `flags` and `characterFlags` accessors. A test should pin down that the Entry size is unchanged, that a v1 file is refused, and that known characters carry the expected bits.